The benchmark tool can time the resection analysis and single adjustment passes, but it cannot time the free-station adjustment. I want to know what one free-station adjustment costs on a large station: 1001 observations, with the first position search included, measured in CPU time. It should cover directions alone, directions with horizontal distances, and directions with slope distances and zenith angles, plus cases that contain gross errors. For each case it should report whether the adjustment finished, how many iterations it took and how far the station lands from the truth. Run it as `resection_bench --free-station [repetitions]`.

Today main in the bench chooses among three modes by looking at argv[1]. The default mode times runs of a resection binary. --analysis times the whole analysis inside the process, and --pass-cost checks the PassOutcome::work cost model against single passes of the position and the height. None of these calls adjustFreeStation, so I have no number for how the free station scales to a large station. I need that number before I can judge whether its iterations, or the first position search it starts from, need a budget like the one the searches have.

I will add a fourth branch, placed after --pass-cost so the existing modes behave exactly as they do now. It takes an optional repetition count, clamped to at least 1 through std::max and defaulting to 21. Each repetition is timed with std::clock and the median is reported, the same CPU-time approach the --analysis mode describes. The usage comment at the top of the file gets the new form and a sentence explaining what it measures, and the file has to include adjustment/free_station.hpp.

Some helpers in the project generate survey text, such as the one the free-station tests read through readPlanimetricSection. That route only produces directions, and it would also time parsing. So I build a resection::StationSurvey directly from a seeded std::mt19937_64. The station sits at (41000, 271000), height 200, orientation 1.234, instrument height 1.55, and each target has a height of 1.3. Known points are placed from 150 m out to about 5 km at random azimuths. Each point gets a direction and, depending on the case, a horizontal distance, or a slope distance together with a zenith angle from atan2(d, dh). The noise is one second on angles and 2 mm + 2 ppm on distances. A counter stops adding observations at exactly 1001, so the last point may end up with only part of its group. That is acceptable, but it means the point count differs from case to case, and I print it. The seed is fixed at 11 so runs can be compared over time.

Gross errors are chosen by each observation's position within its point's group, among the first `gross` points. The error is pi/9 for a direction and 0.08 m for anything else. Because the kind that gets hit follows from the group layout, I still need to check that each case's label names the kind that is actually disturbed. For the distance case that holds: the second member of each pair is the horizontal distance. The mixed case with heights deserves a careful look before I trust its label.

The table reports the observation count, the point count, the case text, the median in milliseconds, f.iterations, and whether f.adjusted() is true, along with the horizontal distance from the true station. A fast adjustment that fails or converges to the wrong place should not look like a success. That is why the timing sits next to the adjusted flag and the distance to the truth. The FreeStation from the last repetition supplies these values.

This mode is a measurement, not a check, so nothing in the tests depends on it. The correctness of adjustFreeStation belongs to the unit tests, which compare directions-only results against adjustDirections. What matters here is that the generated survey is valid input, meaning every observation's target index points to an existing known point, and that the clean cases come out adjusted with a position error at the millimetre level.